Disabled toolbar and menu buttons are hard to tell apart from enabled ones. Our tool icons and the product icon only supply their normal pictures, so the disabled look is whatever the platform style makes of them. Some enabled icons have grey parts and look disabled, and some disabled ones are not pale enough to look off. Every disabled icon should clearly read as disabled: light grey and faded, the same on every platform. No enabled icon should be mistaken for a disabled one. A test should be able to check each tool icon by name.

Today `ToolIcon` loops over a fixed set of sizes (16 to 64) and adds the picture `Draw(size, paint)` gives for each. `ProductIcon` does the same with `ProductPicture` over its own sizes. Both call `addPixmap` with no mode, so they only give the Normal picture. When a button is disabled, Qt asks the style to make one up. That result depends on the style, and it sits too close to our own palette, which already uses greys. That is the cause of the confusion.

I'll make the disabled picture myself from the normal one, so it's consistent everywhere. A small `Greyed` helper converts the pixmap to non-premultiplied `Format_ARGB32`, so `qGray` reads straight colour. It maps each pixel's grey into a narrow light band, 150 plus up to 80 more, so the shapes stay recognisable but never get dark. It also cuts alpha to three fifths, and it copies back the source's device pixel ratio so high-DPI pictures don't change size. Fully transparent pixels stay transparent. I could draw a separate disabled variant inside each painter, but that doubles every painter and still leaves the product icon apart. A post-process over any pixmap covers both, and tuning it later is one place.

Both icon builders would then repeat the same loop, adding a pixmap and its greyed copy at each size. So I'll fold that into `IconOf`, which takes the sizes and a drawing function. `ToolIcon` passes a lambda over `Draw` with its painter, still falling back to the page picture for unknown names. `ProductIcon` passes `ProductPicture` directly. The size lists stay exactly as they are.

For testing I want every tool icon checked, not a chosen few. So I'll add `ToolIconNames`, which returns the painter keys sorted so test output is stable. A test should iterate those names and, at each size, take `QIcon::Disabled`. It should check that every visible pixel is grey, light (at least 150) and more transparent than in the Normal picture, and that the device pixel ratio matches. The same checks apply to the product icon.